The play field keeps a copy of the wood texture as large as the whole field. It is rebuilt by tiling every time the layout changes size, only so that empty stick places, the wanted-figure panel and its slots can copy patches out of it. That costs memory and work on every resize for something the small texture tile can provide directly. I want empty places and panels to look exactly as they do now, with the same tile alignment and the wanted slots' one-pixel shift, but without that field-sized copy. Where the wood picture is missing, they should show plain black.

Right now `ComputeLayout` sizes the `Backdrop` surface to the field, clamping each side to at least 1. Whenever the size changes it re-tiles `woodTile_` into it. `Paint`, `DrawStickPlace` and `DrawWantedSlot` then `copyFrom(Backdrop.image(), …)` the matching rectangle. The field-sized image exists only to serve those copies, and its content depends on nothing but the tile and the field coordinates. So I can tile straight into the target rectangle of the box's surface, anchoring the tile grid at the field origin so every patch lines up as before. I'm putting this in one private helper that takes the rect and a tile origin that defaults to {0, 0}. That drops the `Backdrop` member and the resize logic that maintained it, including the size clamp, which the direct drawing doesn't need.

The wanted slot is the subtle case. Today it copies from the cell's corner (cx, cy) and places the patch at (cx+1, cy+1), so its texture is shifted one pixel right and down. To keep that look I pass an origin of {1, 1}. The tile grid then starts one pixel over, and the pixel at cx+1 shows what the backdrop had at cx. I'm rewording the comment to describe the result instead of the old copy.

For a null `woodTile_` I fill with black instead of calling `tile`. I'm not sure what `Backdrop` showed in that case, probably whatever `resize` left, so that path still needs a look. A test should render empty places, the panel and a wanted slot, and compare their pixels with the tiling at field coordinates, with the one-pixel offset in the slots. It should also check that a missing tile gives black. It's worth confirming that `Surface::tile` takes its origin in the sense I assume.